The record definitions (CDeviceConfig, RecordField, RegisterPlace, FieldType, Coding, FindField, the app class) are moving into their own params namespace instead of sitting unqualified where every caller reaches them. This test helper still names them bare, so it no longer builds against the namespaced declarations. The wanted outcome is that it, and the headers that share these types, name them through params, with no change to what the helper reports.

This helper, inside vardex::test, reads what the simulated device holds. RegisterValue takes a field's RegisterPlace, pulls the register byte, isolates one bit when the coding is the bit query and decodes the result. Truth maps a member name to that device value: the protocol comes from register 82 through S82ToProtocol, MSN entries come from the NV msn array, and other names go through FindField. It returns nullopt when there is no field, the register is negative, or the type is octets. All of this uses unqualified names that only resolved while the record types lived where vardex::test could reach them. Now they are declared under params, so these references break.

I could put a using-directive for params at the top of the test namespace. That would be shorter, but it hides where the names come from and would differ from the other headers, which spell out params:: explicitly. I'll qualify each use: RecordField, RegisterPlace, Coding::kBitQuery, CDeviceConfig::S82ToProtocol, FindField and FieldType::kOctets. The logic stays exactly as it is, including the bit shift and the three nullopt conditions. Some qualified lines get long, so I'll rewrap them. The existing tests that compare Truth against what a write reports should pass unchanged, which is the check that nothing behaves differently. I still need to look through the other includers for bare uses that are left.